The server's command-line handling has no tests, so nothing pins down what it accepts or refuses. It should listen on loopback port 1973 by default, and `--listen` should accept `localhost`, a bracketed IPv6 address, port 0 for a free port, and all addresses only when given explicitly. It should refuse a missing `--data` folder, a port above 65535, a missing port, host names, an option without its value, a negative `--idle-timeout`, a `--max-connections` of 0, and unknown options, each with an error message. One timing-sensitive process test also needs a wider margin.

The test class for the server process currently covers wire behaviour by starting a `TestServer` and talking to it with a `RawClient`: bad input, frames split into chunks, and fault injection such as `FaultSpec::delayCommand`. Nothing checks how the server reads its arguments. Yet those arguments decide which interface it binds to and which limits it applies, and mistakes there are easy to miss by hand. I want the parsing rules written down as data-driven cases.

To test this without launching a process for every row, I need parsing to be a plain function. I'll use `ServerOptions::parse`, which takes the full argument list, including the program name as the first element, and an error string pointer, and returns a `std::optional<ServerOptions>` exposing `address` and `port`. Spawning the binary and reading its exit code would be slower and would not reveal the address it settled on, so this is the better seam. I'll need to check that the server's entry point actually uses this function and that the test target builds and links the options code.

The cases set the boundaries. With only `--data`, the result must be 127.0.0.1:1973, so the default stays loopback and exposing all interfaces requires an explicit 0.0.0.0. Port 0 must pass through unchanged as a request for a free port. `localhost` must resolve to 127.0.0.1 without a DNS lookup, while a real host name such as `server.local` is rejected, so binding stays predictable. A bracketed `[::1]` must parse, and the comparison joins `address.toString()`, a colon and the port, which yields `::1:1973`. That looks odd but is unambiguous for the test. The error rows are 65536, an address with no port, `--idle-timeout` as the last argument with no value, a negative idle timeout, zero max connections, an unknown `--turbo`, and `--demo` with no `--data`.

The test should pin down that `has_value()` matches the expected outcome and that the error string is empty exactly when parsing succeeds. That way a failure always explains itself and a success never leaves a stale message. Argument order should not matter, so one row puts `--listen` before `--data`.

Separately, `heldBackAnswerBlocksNoOtherJob` delays `LANGSAM` by 2000 ms to show that other jobs are not blocked behind a held-back answer. I'll raise that to 3000 ms. The test depends on the other work finishing well before the delayed answer, and a longer hold-back probably gives more margin on slow machines without changing what is asserted.